Discovery replies are only picked up when a once-a-second poll fires. Because of that, a receiver's answer waits up to a second before it shows in the computer list. The list should show a computer as soon as its reply arrives, and the end-to-end test should check this.

Today the computer list checks its UDP socket on a one-second poll timer, and the end-to-end test copies this. Once the receiver has answered, the test moves the manual clock forward by ComputerListViewController::pollInterval so that the poll reads the reply, and only then checks the row "Test Bench". In the other files the list is moving to reading replies whenever the run loop sees the socket become readable. The poll timer goes away, leaving the query timer as the only one. So in this test, advancing the clock by pollInterval would no longer be what delivers the reply, and that name may not exist any more.

The test already waits until the reply is readable, so I replace the clock advance with one QCoreApplication::processEvents(), which gives the run loop a turn to read the datagram. That needs the QCoreApplication include. I leave the clock advances inside the wait loop alone, because those drive the three-second query. The test should still pin down that one turn of the loop is enough for the discovered row and its IP to appear.